In alert dialogs with combo boxes, a combo whose requested selection is "none" is not shown as empty. Also, if a combo box cannot be found when the dialog closes, the reply's choices list comes back shorter than the list of combos, so callers cannot match values to combos by position. Each combo should have exactly one entry in the reply, and "no selection" should show as an empty combo.

When the window is built, showAlertWindow passes combo.selected straight to setSelectedItemIndex, even when the request uses a negative value to mean "nothing chosen". How JUCE treats a negative index there is unclear to me, and I don't want to rely on it. So for a negative value I'll call setSelectedId(0) instead, which clears the selection explicitly. Non-negative indices go through as they do now, still with dontSendNotification.

In the completion callback, a combo's value is added only when getComboBoxComponent returns a box. A missing box is therefore skipped, and every later choice moves up one slot. I'll always add an entry and use -1 when the box is null. That matches what getSelectedItemIndex probably returns for an empty combo, so callers read "no selection" the same way in both cases. A test should check three things: a combo requested at -1 comes back as -1; the number of choices equals the number of combos; and valid indices still round-trip unchanged.